The command-line tool for morvrc files lacks ways to look into the editor's settings catalogue. Today one can only format a row's raw text. I want the tool's verbs to be able to do several things: list each catalogue row as one safe printable line, emit a row as JSON for scripts, search rows for a word (including their help text), resolve a user's argument to a row or to both rows of a text pair, and describe a row with its setting, type, range and help. That way users can find and understand a setting without reading setup.dat or the editor's help by hand.

Right now the header offers FormatRowText, which writes a row's line into a caller's buffer. It leaves the buffer empty when the type code is not 0, 1 or 2. It is meant for the editor's own list, not for a tool printing to a terminal or a script. The new verbs (list, search, describe, and the JSON output) all need per-row views. I would rather declare those here, beside the catalogue code that already knows dvArray, RowIsBound and RowItem, than rebuild them in the CLI.

Each formatter returns a malloc'd text, with null meaning memory ran out. That matches how the store's text builder (AddText/TakeText with bFailed) already reports failure. So FormatListLine prefixes the row number in three columns and runs the line through EscapeControls so that it stays one line. FormatRowJson writes null for the setting and the value when a row is unbound. Text fields go through JsonText, but setting names are plain ASCII words with brackets and can be copied directly. RowTypeWord maps a type code to "boolean", "numeric" or "text" and gives "?" for anything else, so bad rows still print.

For search, RowHoldsWord checks the command, the variable name, the setting name, the shown value and the optional help text. It skips empty or null fields. ForEachName hands out the candidate names once each, in a fixed order, for suggestions. RowsOfName has to return two rows when a text pair's own name is given, and one row otherwise via RowNamed. It writes the reason into the caller's buffer when it finds none. Tests should pin down several cases: JSON with null value and setting for an unbound row, the "?" type word, a pair name giving exactly 2 rows, control bytes escaped in list lines, and describe --json carrying the unwrapped help text while plain describe shows it wrapped.